Joining or querying a peer only accepts a numeric IPv4 address. Players naturally type host names, and those are rejected with "not a numeric IPv4 address". Host names should work by connecting to their first IPv4 address, and the failure message should fit that.

Today ParseAddress treats an empty string as the local broadcast. Otherwise it runs inet_pton with AF_INET and returns false on anything that is not a dotted quad. The callers then fail with "not a numeric IPv4 address". Both callers are the join path and StartQuery in the session. I will keep inet_pton as the fast path so numeric input behaves exactly as before. When it does not parse, I fall back to getaddrinfo with an AF_INET hint and SOCK_DGRAM, because ENet is UDP. I take the first result's sin_addr and free the list afterward. I reject text longer than 253 characters before resolving. Resolution can probably block the calling thread for a while, so that still needs a look.

Other things have to change too. The header comment must describe names, and both callers' messages should read "no IPv4 address for '…'". Tests should pin down four things: a dotted quad still parses, "localhost" resolves, an unresolvable name fails, and an overlong name is rejected.